Building the checked statements for a large import takes too long. The rows are read, converted, turned into SQL and written out one at a time on a single thread. Even small imports send every statement through a temporary file on disk, which adds disk traffic next to the database's own.

I want statement building to be noticeably faster without changing its output:
- The script and chunks must come out byte for byte the same.
- Error messages must stay the same.
- A source error deep in the file must still stop the run with its own message.
- A bad cell that comes earlier must still be the one reported.

Today `TImportStatements` always writes to a file from `std::tmpfile()`, so every statement goes to disk however small the import is. `BuildStatements` pulls rows with `source.Next` on the caller's thread. For every used column, text or not, it runs `ConvertCell` and then `ImportLiteral`, and stores each literal as its own string in `literals`. For an insert it then concatenates those strings into `statement`. So reading and splitting lines, converting, and building literals all run in series, with a lot of short-lived strings along the way.

I'll attack this on three fronts.

First, the statements should start in a file in memory. I'll use `memfd_create` wrapped with `fdopen`, and fall back to `tmpfile` if that fails. Once the written size passes a limit, the in-memory content gets copied to a disk tmpfile and writing continues there. A plain string buffer would also be possible, but it would break `ChunkText` and `WriteScript`, which read back through the `FILE*`. Keeping a `FILE*` means only the switch needs care. Because the handle can change midway, `BuildStatements` must stop caching `f` and call `out.file()` every time, and `put` must report the running offset through a new call after each write.

Second, the source is read ahead on its own thread, in batches of 256 rows with at most 4 batches waiting. Making the source itself concurrent would mean touching every source. A wrapper that implements `IImportSource` keeps the change inside this file.

Third, I'll trim the per-cell work. A text cell goes into the statement as it is read, without going through `ConvertCell`. I assume `ConvertCell` leaves text unchanged; that still needs checking. For inserts, the values are appended straight into `statement` by a helper that writes the literal in place: quotes doubled for texts, bare digits for numbers, and `ImportLiteral` for the rest. Updates keep the `literals` path, because they need the values by column for the SET and WHERE parts.

The read-ahead has several edge cases. The first row must be read on the caller's thread, because a source may settle its columns from it; only after that does the reader thread start. If the first `Next` returns false, no thread is started at all. A source exception has to reach the caller at the same place it would have surfaced before, which is after every row that came before it. So the reader catches the exception into the batch, marks that batch as the end, and the taker rethrows it only once that batch's rows are used up. That is what keeps an earlier bad cell winning over a later source error.

The destructor must set a stop flag, wake the reader, and join it. This matters because `BuildStatements` can throw midway and leave the reader blocked on a full queue. `DateMode()` is read once before the wrapper starts, so it isn't called on the source while the reader thread is busy inside `Next`. `Fields()` is also read before the wrapper exists.

The tests should pin down three things. First, a source that throws at its 2000th call stops the run with that exact message. Second, the same source with a bad integer at row 700 reports line 701 and column id instead. Third, building the same rows with a tiny in-memory limit, so the move to disk happens midway, gives the same script and the same chunks as the default. The test helper will need to take the limit, so the statements object will be constructed inside it.